The terminal control's mouse selection, copy and paste logic is written as methods of the control class itself. It reaches straight into the control's scroll position, cell size, buffer, port and repaint code. That makes the control one large class that is hard to read and test, and selection behaviour cannot be exercised or reused on its own. The selection handling should live in its own unit that depends only on a buffer, a view that maps pixels to cells, and a host for focus. Its visible behaviour must stay exactly the same: dragging, clamping, the marks in the buffer, clipboard text with CR/LF, auto-copy on release, cancel, and pasting to the screen and/or the port.

Today the selection code consists of CustomTerminal methods. MouseDown, MouseMove and MouseUp call the user's event handlers, filter on the left button, clamp the point with ClampToView and map it to a cell with CellAt, which uses charWidth_, charHeight_, leftCol_ and topRow_. ExtendSelection orders the rectangle around the anchor. MarkSelection toggles tcaSelected in the buffer's attributes and calls InvalidateRow, which works out a pixel rect from topRow_ and clientWidth_. CopySelection builds the clipboard text from RowChars. PasteClipboard sends to DisplayChar/DisplayString and to comPort_. All of it reads state that belongs to the control's geometry and its port, so the selection cannot exist apart from the whole control.

I want a TerminalSelection object that holds a buffer pointer, a host pointer, and a reference to a view object owned by the control. The view answers CellAt, ClampToView and InvalidateRow. Those three helpers move to the view, which is where scroll position and cell metrics belong. The selection becomes a small state machine: Press, Drag, Release, Cancel, Extend, Mark, Clear, Copy, Paste. The range becomes Range, and the anchor becomes two ints instead of a Cell struct. Button filtering and user event dispatch stay in the control's MouseDown/Move/Up. The selection only hears the left-button press, the moves, and the release. That keeps Release() without parameters and keeps the event handlers, which are part of the control's public surface, where they are.

I could have passed the whole control into the selection object. That would keep the coupling and only move the text around, so I am not doing it. Paste still needs to display text and reach a port. Rather than hold a port pointer that goes stale when the port changes, Paste takes a display callback and the current TerminalPort* at the call site. In the per-character path the callback gets a one-character string. DisplayChar and DisplayString probably behave the same for a single byte, but that needs a check. SendChar now gets a uint8_t cast.

Edge cases need care once the buffer can be null. The oldest-row check in Press used Rows() - ScrollbackRows(); it now reads RowCount() - SVRowCount() and falls back to 0 when there is no buffer. Extend clamps columns to at least 1 and rows to the row count, with zero counts when the buffer is null. Mark with no buffer only stores the range. SetMouseSelect turning selection off must also stop any drag and clear the marks. The control must keep the selection's buffer in step whenever the emulator changes, which is why UseEmulator calls SetBuffer on both the view and the selection. It also has to null the host in its destructor before teardown. WM_CANCELMODE and WM_COPY in the window procedure now have to route to Cancel and Copy.

Other changes follow from this. The control header loses the Selection and Cell types, anchor_, selecting_, hasSelection_, the mouseSelect_/autoCopy_/paste flags and the helpers. It gains Selection() and View() accessors. Any property setters for mouse select, auto copy and paste target should forward to the selection object, and that wiring still needs a look. The tests currently call t_.HasSelection(), GetSelection(), Selecting(), CancelMode() and Resize. They move to t_.Selection().… and t_.View().Resize, and the fixture is renamed so it no longer clashes with the new class name.

The tests should pin down that behaviour is unchanged. A drag across rows copies full-width rows ending in CR/LF. Dragging upward puts the cell first and the anchor last. A click without a drag copies one cell plus CR/LF and reports no selection. A right-click or an empty copy leaves the clipboard untouched. Cancel clears the marks and invalidates exactly the affected rows. Turning mouse select off mid-drag stops the drag and clears the marks.